The sample year is built the way the data-entry windows enter a plan, but it lacks what an imported college plan carries. Its subjects have no kind, no subgroup flag when two teachers read them in parallel, and no planned pairs for either half-year. Its teachers have no plan numbers. As a result, writing the sample year out as a curriculum and reading it back gives half-year hours and teacher references that do not match an import. The sample year should carry all of these so that it round-trips through the curriculum file the way an imported year does.

Today the builder creates teachers with a position, rate and Op flag and appends them to the year, with nothing set in GN. For each group it calls enterWeek on the active weeks and on the substitution week. That puts each subject's target load into the plan grid and assigns teachers. The subject's own plan data is never filled in: Dan.GDel, Dan.Podg, Dan.Sem1 and Dan.Sem2 keep their defaults. The curriculum writer now reads the planned pairs from Sem1/Sem2 and reuses a teacher's GN as the plan number when no other teacher has it. A sample year with zeros there gives the writer nothing to reproduce, so the write-and-reread checks cannot hold on this data.

For teachers, the fix is to number them the way an import would: 1, 2, 3 in order of creation. I can take that from b.teachers.size() + 1 before the push_back, so each number is unique and the writer keeps it.

For subjects, I want a per-group pass that runs after the plan weeks are entered. For every subject it sets GDel to 1, marking an ordinary plan subject. It sets Podg to 1 when the subject has more than one teacher. It then derives each half-year's planned pairs from what is already in the typical weeks, 53/54 for the first half and 55/56 for the second. Deriving them from the entered load, rather than storing separate numbers in the plan description, keeps one source of truth.

The count goes like this. I count the group's study days per half-year over weeks 1..kStudyWeeks and days 1..kDayCount, using TestRunDey. A day counts only if its date is on or after the year's September 1. Weeks before NedStartSemm(2) fall in the first half. Those days turn into weeks, with a partial week counted only from three days on (remainder above 2). The planned pairs are the two typical weeks' pairs times the weeks, halved because the two typical weeks cover two calendar weeks. The result is capped at 250 so it fits the uint8_t fields. If the group has no year object, no day is counted and the planned pairs come out zero instead of touching a null pointer. The week rule has to agree with the import's own week count, which is probably TypicalWeekCount. I still need to check that the two match exactly, or the writer's search for hours that give back both values falls back to the typical weeks.

The call must come after both enterWeek calls for the group. Otherwise the typical weeks would still be empty and every half-year would get zero pairs.

A test should save the sample year as a curriculum and load it back. It should check three things:
- Each teacher's "N" equals its GN.
- Each subject's half-year hours give back both its planned pairs and its typical-week pairs.
- Two-teacher subjects come back with subgroups.